The main window has two behaviours that need pinning down. First, the help, support, knowledge base, about, status bar and save-log commands should stay usable whether or not a job is running. Toggling the status bar should flip its checked state. Second, closing the window must be refused while a job is running, with an explanation. When idle, it should ask for confirmation. Declining keeps the window open. Accepting closes it and clears the loaded databases and the tree. This guards against losing work or leaving stale state behind.

Today the command-rules test checks that save, stop and update follow the running or idle state. It says nothing about the commands that should always be available. It also says nothing about whether OnViewStatusBar actually toggles m_actStatusBar's checked state. Closing the window is not covered at all. That leaves room for a close handler that quits mid-job or skips the confirmation. It could also leave m_pRepair->m_listDatabases and the tree populated after exit. I want the close path to behave one way while a job runs and another while idle. The exact behaviour probably still needs checking or wiring in the frame's close handling.

With theApp.m_bReady at 0, close() should return false and show a "Message Exit" dialog. m_strDialogText2 should then read "\nCan't exit!\nPlease stop the current process before exiting Lumivault." With m_bReady at 1 and the user answering no, close() should return false after a "Confirm Exit" prompt. With a database "shop" holding table "a" loaded through OnScanDone and the answer yes, close() should return true. The database list should be empty and m_hRoot should have no children. Clearing on accept, rather than relying on process teardown, makes the cleanup observable and testable.

For the always-enabled commands, I check each action's isEnabled in the running state and stream its text into the failure message, so a failure names the broken action. I toggle the status bar twice so the test leaves it checked, as later assertions in the same test may expect. I reset m_bReady and dialogs.shown between steps, and set dialogs.yes explicitly before each confirmation prompt, so the refusal and confirmation branches stay independent.